Transferring records produces thousands of label windows. Each one builds its own window menu up front even though almost no one ever opens it, which makes the transfer slower than it should be. The menu should cost nothing until it is used. It still has to open from the title bar with Qt's standard entries, act on its own window, and keep the close key with the area.

Right now the frmLabel constructor takes systemMenu() and clears the shortcuts on each of its actions. That menu widget then lives for the whole life of the window, so every generated label carries one. My plan is to keep the actions in m_systemAktionen, reparent them to the window, and call setSystemMenu(nullptr). Keeping the actions alive probably still lets the child-window area enable and disable them as the window state changes. The QMenu itself then gets built in systemMenueAnlegen(), which puts the stored actions into it and installs the window as the event filter, because the area uses that filter to close on a double click and to redraw the title bar.

The hard part is deciding when to build it. I override event() and create the menu on a mouse press, a double click, a context menu, a key press, a shortcut override, or a window state change. The state-change case matters because a maximised window has its menu in the main menu bar. systemMenueAnlegen is public and returns early if the menu already exists or there are no stored actions.

A test should click the title bar's menu button and check several things. The popup that opens should be f.systemMenu(). Its entry texts should match a plain QMdiSubWindow's, and none of the entries should have a shortcut. Maximize and restore should work, with their enabled states following the window. A second generated window should get its own separate menu.